The test for the note that zelvo chords prints after writing the harmony file keeps all eight expected messages inline as long C++ string literals. These cover four sources for the parts, each in English and Spanish, and the non-ASCII file name is spelled with \u escapes. This makes the wording hard to read and review, and every change to a message means editing escaped literals by hand. The expected notes should live in a readable recorded text file next to the other test data. The test should compare the real output against that file, so changes to the wording show up as a plain text diff.

Right now the HarmonyPartsNote test builds a table of Row structs, each with a HarmonyPartsFrom value, a spanish flag and an expected string. It loops over the table and uses EXPECT_EQ to compare harmony_parts_note("can\u00e7\u00e3o.xml", 3, from, spanish) against each row. The expected strings are long, one wraps across lines through literal concatenation, and the accented characters appear only as escapes ("ah\u00ed", the file name). Anyone checking whether the Spanish reads correctly has to decode these escapes mentally. Any rewording means hand-editing escaped literals for all eight cases.

My plan is to produce the same output and check it against a recorded file instead. I'll loop over spanish in {false, true} and over the four HarmonyPartsFrom values in a fixed order, and append each note plus a newline to one string. Then I'll pass that string to zelvo::test::expect_recorded together with test_data("leadsheet/harmony_parts_notes.txt"), both pulled in from support/files.h. Keeping the struct table and only moving the strings into a data file would still force keys into the file and add parsing code. One note per line in a fixed order is simpler, and the test's loop order defines which line is which. The comment above the namespace should name the data file so a reader can find the expectations.

The order needs care. English comes first, then Spanish, and within each language the order is kGiven, kConfiguration, kNewConfiguration, kScoreParts, which is the same order as the old table. The data file therefore holds the same eight lines in the same sequence. The file name keeps its non-ASCII characters as raw UTF-8 in the file, so what gets checked is that the name passes through byte for byte. None of the notes contains a newline, so joining them with "\n" gives an unambiguous line per case. The recorded file must end with a trailing newline after the last note to match.

I also need to create data/leadsheet/harmony_parts_notes.txt with exactly the eight strings from the current table, and confirm that expect_recorded and test_data behave the way I'm assuming in support/files.h. The test should still pin down every combination of language and source, the part numbers 3 and 4, and the unchanged UTF-8 file name. It should fail with a readable diff whenever a message drifts.